Printing a worksheet, its answer key, a series of sheets or a single exercise ignores what the user picks in the print dialog beyond the device itself. Choices such as which pages to print probably have no effect, because these routines only ever receive the bare page device. The other print paths in the program, such as the voiliers sheets, the class follow-up table and text documents, need the same fix. Every print path should honour the user's choices the same way, so that the output matches what the dialog promised. That matters most for long series.

Today every entry point here takes a QPagedPaintDevice and hands it straight to ImprimerPages or ImprimerPagesSerie. That covers ImprimerFeuille, ImprimerCorrige, ImprimerSerie, ImprimerExercice and the private ImprimerUnePage. The device carries the paper size and orientation, but not the request the user made. The shared page loop therefore has no way to know which pages were asked for, and it draws all of them. In the follow-up screen, the summary reports `pages` even when the user printed fewer. The text printer also keeps its own copy loop with an `exemplaires` count, so each path handles the dialog differently.

My plan is to pass a single value that bundles the page device with the user's request. I'll use the existing Destination type for it, which exposes `Page` and `Demande`. The page loops can then filter on it in one place. I could add a page-range parameter to each function instead, but that spreads the same two or three arguments across every signature. It also invites a caller to forget one. I could also have the loop dynamic_cast the device to a printer and read its settings, but that quietly breaks for PDF export and hides the dependency. Bundling the device and the request keeps the call sites short, and callers such as the follow-up screen can still reach `vers.Page` to set A4, or ask `vers.Demande` how many pages will actually come out.

In this file the work is mechanical. Each function takes `const Destination& vers` in place of the device and forwards it. The orientation logic stays as it is: OrientationDe(feuille) for sheets and Landscape for exercises. The drawing lambdas are untouched. For the series, the callback that selects `serie[numero - 1]` relies on numbering from 1. I need to check that skipping unselected pages still calls it with the right number before drawing, rather than assuming pages arrive consecutively. The matching header declarations and every window that calls these functions have to switch too. The voiliers module gets the same treatment. Shared printing probably moves toward a core location, so the includes need a look.

Tests should fix three things. With a request covering every page, output is unchanged. A request for a subset draws only those pages, and for a series it draws the matching sheets, not the first ones. A one-page sheet or answer key still prints in the orientation OrientationDe gives. It also seems worth checking that an empty selection fails cleanly, or prints nothing, rather than indexing `serie` out of range.